After Generate EA recomputes the year's statements, the detail boxes keep showing the highlighted employee's figures from before the run, including anything typed into them. Pressing Save then writes those stale figures over the freshly computed statement. After the run, the boxes should show the highlighted row's statement as computed, so Save stores what was generated.

In cmdProcess_Click the run regenerates the statements. It then removes the rows of leaving employees, counting down from the end, and renumbers the rest. It shows the done message without touching the detail boxes, so txtGross_Salary_Amt and the others keep whatever they held before. The highlighted row may still be the same employee, so Save would accept it and write the old figure back.

Once renumbering is done and before the message appears, I'll refresh the boxes. If a row is still highlighted, I call ListViewEAForm_ItemClick on it, which reloads that row's statement from the database. If the highlighted row was removed, or nothing is highlighted, I call BackToNormal so the boxes are cleared. I reuse these two existing paths rather than writing a separate refresh routine.

A test should change the payslip basic pay and highlight a row. It should then type a bogus gross figure and run Generate EA. It should check that the box shows the computed 3000.00, and that Save leaves the stored value equal to the computed one.